Some lines in the SD dump test generator and the files around it run past the project's line length. The condition that decides where damaged stretches go is one of them. These long lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In MakeSdDump, the loop checks damageEvery, i > 0, i % damageEvery == 0, and whether r.damaged.size() is still below o.damagedStretches. All of that sits in one long if condition. If those hold, it inserts a run of 0xFF bytes with length 5 + rng() % 60 and records the offset and length in the report. The logic is fine. The only problem is the width of that line. I break it after the modulo test and put the size comparison on a continuation line. I keep every operand and every cast as it is, because the generator is seeded and the tests depend on the exact layout of the damage.

The same reflow also touches the comment alignment in SdDumpOptions, the long test cases and expectations in the packet index tests, and several statements in the import and info commands. Each of these is only line breaks and spacing, with no change in meaning. No new test is needed. The existing suite should pass unchanged, which shows the damage placement and the outputs still match.